When the zoom slider's scale is scrolled to the end of its range, the last label, for example "20", is drawn to the right of its tick and gets cut off by the end of the track. Labels near the end should stay whole and readable inside the track, without colliding with the label before them.

Right now layout() puts every label at x + 3 from its tick, whatever the text's width. So a label near the maximum can run past z * (maximum − v), the end of the range, and the track clips it. My fix is to measure each text with QFontMetricsF on labelFont(). If x + 3 + width would pass the range end, the label flips to the left of its tick, at x − 3 − width. I prefer flipping over shrinking or dropping the text, because the value stays readable and next to its tick. Other labels keep their position.

A flipped label can run into the one before it. So Label also needs to record its tick position and its width. drawScale then checks for overlap within a small gap and leaves out the earlier label, not the last one. In the existing at-end test, I want to pin down two things. First, the "20" label ends at or before its tick minus one. Second, the "10" label stays at 10 × (10 − 5) + 3.